The planning area's last-drawn hit rectangles, the hovered timeslot, and the calendar's "+N" bands live in process-wide statics. Two planning views cannot hold their own state, and tests have to reset globals by hand. Each planning view should own this state.

Right now the header declares hitList(), hoveredTimeslot() and moreList() as program-wide accessors. Each returns a reference to a function-local static: a HitList, an int starting at -1, and a MoreList. Any drawing pass writes into the one shared copy. That is why the draw tests clear hitList() and set hoveredTimeslot() back to -1 in SetUp, and why the manager window test resets hoveredTimeslot() too. moreAt already takes the MoreList as a parameter, so the lookup helpers don't need the globals. Only the storage does.

I'll delete the three accessors and their static definitions. The pane that draws will keep its own lists and hovered index. Callers such as the benchmark will reach them through the window's planning pane, for example planningPane().hitList() and planningPane().hoverAt(). The test SetUps drop their global resets. Other callers of these globals probably still need a look. A test should show that a fresh pane starts with no hover and empty lists, and that hovering one pane leaves another untouched.